On Linux desktops, Velmora's windows are not matched to the installed velmora.desktop entry. Dialogs can show a generic icon in the taskbar or dock and can be grouped apart from the app's launcher. The desktop should recognise the windows as Velmora and use its entry and icon.

Right now main sets the application name, display name and version, and stores the build number as a property, but it never tells Qt which desktop entry the process belongs to. On Wayland especially, the compositor links a window to a launcher through the app id, which Qt takes from the desktop file name. X11 uses WM_CLASS for the same purpose. With no desktop file name set, Qt falls back to a guess, and the shell can't reliably find velmora.desktop, so our windows lose the entry's icon and grouping. The fix is one call to QGuiApplication::setDesktopFileName with "velmora", which is the entry's name without the ".desktop" suffix.

It has to run before any window is created. I put it next to the other metadata calls, ahead of anything that could open a window. I considered relying on the lowercase applicationName to match, but that depends on Qt's fallback, so being explicit is better. The installed file name needs a quick check to confirm it really is velmora.desktop.

For a test, assert that QGuiApplication::desktopFileName() returns "velmora".